Today a networked game connects exactly two players. The host always flies the left ship and the joiner the right, and nobody else can connect. We want other people to be able to watch a match live from their own game. They should be able to join before or during a match, see the menu state and who has chosen what, and follow every tick of both ships. The game that connects should be able to say what it wants: a side, either side, or to watch. Games of different versions must still refuse each other with a message that names both versions.

The protocol header now describes a two-party conversation. HELLO and WELCOME carry magic, protocol and version, and REFUSE has two reasons, VERSIONS and BUSY. A match runs through START, INPUT and the pause and leave messages. Nothing says what role the one connecting wants, and sides are implied by who hosted. MAX_MESSAGE is sized for the largest INPUT, and NMessage has room for MAX_INPUTS flag bytes. To add spectators and a choice of side, the wire format needs new messages, and PROTOCOL goes from 2 to 3.

The first choice is where the requested role travels. Putting it in HELLO looks natural, but it would change the greeting's bytes. An older game would then fail to parse the hello and never send the refusal that names both versions, which is the one message that must keep working across versions. So HELLO stays byte-identical, and a separate ASK follows it. A game that refused the HELLO never reads the ASK. WELCOME gains a trailing role byte, either LEFT, RIGHT or SPECTATOR, never EITHER. The encoder writes that byte only when the welcome is of this protocol, because a welcome for another protocol is never sent. I'll note in the header why the greeting keeps its old shape, so nobody "tidies" the role into HELLO later. The Role enum also makes sides independent of who connected. The left player draws the seed, and the session comments are updated to say so.

For spectators I'm adding four messages. STATUS carries the Stage (waiting, menu, match), the watcher count, both choices and a ready bitfield. FLAGS is unreliable and sends a window of both ships' per-tick bytes: match number, newest tick held, first tick, and a count bounded by MAX_WATCH_TICKS = 120, which is 240 bytes and well under MAX_PACKET. ACK is unreliable and comes back from the spectator with the highest tick it holds contiguously, so the host knows what to resend. END is reliable and tells how the match ended. FINISHED means the spectator's own simulation reaches the end by itself. LEFT covers left, out of step, or time up, with an ms up to vkr::MAX_END_MS. FLAGS and ACK carry the match number, for the same reason INPUT does: the reliable and unreliable channels keep no order between each other, so a late packet from an earlier match must be recognisable. I'm extending that comment.

Bounds need care. MAX_MESSAGE becomes the FLAGS size, 1+1+4+4+1+240. A static_assert checks that the old INPUT maximum still fits. NMessage's flags array grows to MAX_FLAG_BYTES, since an INPUT uses one byte per tick and a FLAGS uses two. MAX_SPECTATORS is 32. REFUSE gains FULL for when that limit is reached and SIDE for when the side asked for is the host's own. MAX_WATCH_MATCH_TICKS is 288000, the longest match in ticks, so a spectator's buffer has a hard ceiling. The codec side should static_assert it against GMatch::LONGEST_MS / GShip::PERIOD_MS and check that MAX_SPECTATORS fits a byte.

The decoder must range-check everything. Role, stage and End must fall within their ranges, watchers must not exceed MAX_SPECTATORS, and choices must be below CHOICES. Flag bytes may use only FLAG_MASK and PAUSE_BIT. FLAGS ticks must satisfy 1 ≤ first ≤ newest ≤ MAX_TICK, with the last tick no later than newest, and count must be in 1..MAX_WATCH_TICKS. ACK allows 0..MAX_TICK. The session then has to reject messages that make no sense in context. An ASK from a stranger who hasn't said hello is "unexpected ask", and a spectator may send only its hello, its ask and ACKs.

Tests should pin down several things. The refusal text now reads protocol 3. A stranger's premature ASK drops only that stranger. Each new kind round-trips through the codec, and each out-of-range field is rejected with its message. A full FLAGS fits MAX_MESSAGE. An oversized count is clamped when encoding.